The test sandbox treats each pin's simulated state as one opaque file, so tests must write and compare exact blobs such as "mode=output level=high\n", down to the key names and the trailing newline. Tests should instead seed a pin's mode and level as separate values and read the state back as "mode level", with "-" for any part never written.

Right now `Sandbox::pin_state` copies the whole `pin<N>` file under `state_dir()` into a string through an `ostringstream`, and `set_pin_state` writes caller text into that same file. Tests therefore carry the on-disk format inline, which is brittle. I want the pin's mode and level stored as separate `pin<N>.mode` and `pin<N>.level` files, each holding one word and a newline. The simulated GPIO side probably has to use the same layout, and I still need to check that. I considered parsing the old `key=value` line instead, but that keeps the format coupled to the tests. Per-field files are simpler for both sides to read and write.

`pin_state` reads the first line of each file with `getline`. If a file is missing or empty, that part becomes "-". The two words are joined with a space. `set_pin_state` now takes `mode` and `level` arguments. The `<sstream>` include is no longer needed, and the header comment has to describe the new return form. The switch tests need new expectations such as "output high", and their seeding calls become `set_pin_state(0, "input", before)`. A test should pin down that a failed GPIO setup leaves a seeded "input high" unchanged.